When one movie is imported into another, the imported movie's character ids must stay apart from the host's. Today that only holds for the older defining tags. A source movie that defines characters with DefineShape4 or DefineMorphShape2 has them left out of its character count, so later ids can collide and the result is broken. Every defining tag the library knows should be counted. A sprite's init actions with a forward conditional jump should also keep the correct branch offset once written. Today nothing checks this.

The import test builds its source movie from five shapes made by AddTestShape, and every expected tag sequence lists plain DefineShape (code 2). So the test only covers a tag that the external movie's DefinesCharacter switch already listed. That switch is a fixed set of codes: 2, 6, 7, 10, 11 and so on up to 75. It has no 83 and no 84. A DefineShape4 or DefineMorphShape2 in an imported movie is therefore not counted in UsedCharacterCount, while RenumberCharacters still gives it an id. The reserved range ends up smaller than the ids actually used, and whatever comes next can overlap them. The test never catches this because it never produces those tags.

The counting is being reworked to ask the tag object itself through DefinedCharacters, falling back to the registry's class for the code. The test should build its characters the same way. I want a test character that writes the library's own default tag for a given code, created with CreateTagObject, with its defined id set to the object's CharacterId through the same DefinedCharacters pointers. I could write DefineShape4 and DefineMorphShape2 bytes by hand, but then the test would depend on my byte layout and not on what the library reads back and renumbers. Using the registry keeps the test on the same path as the production code. The helper uses ids.at(0), so a code that defines nothing would throw rather than quietly write a tag with no id. That is fine for the codes I pass.

The source movie becomes one DefineShape followed by DefineShape4 and DefineMorphShape2 twice each. Keeping code 2 first checks that the old path still works next to the new one. The expected sequences in the four mode cases have to change to match. Each 2 after the first becomes 83 or 84 in order. The 26 placements, the removal and ShowFrame codes, the trailing 28, and the 39 in the last mode stay where they are, and so do the expected frame counts. The id-separation checks that follow then cover the new tag kinds without further edits.

The second gap is DoInitAction. Markers in action lists are probably resolved into byte offsets when the list is written. An init-action list may go through a different write path than frame or button actions, so a forward If could come out with a stale or zero offset. I'll pin this down directly. A sprite's InitActions gets a push of true, an If, a one-byte Play, the If's marker placed after the Play, and then a Stop. I place the sprite, show a frame, and read the movie back. From the single TSWFDoInitAction I take the first TSWFActionIf and expect BranchOffset to be 1, since the jump skips exactly one byte of Play.

In the read-back loop I take the first If and ignore any later one, and I assert it exists before checking the offset, so a missing If fails clearly instead of crashing. A sprite that is not placed might not get its init actions written at all, so placing it keeps the test focused on the offset.

The helper has to be registered into the movie's Shapes list, like AddTestShape, so that the movie writes it as a definition and PlaceObject accepts it. The other files touched alongside, for the control bar and flv2swf, cover their own behaviour, and I leave them to their own tests.